The fault-injection shim's end-of-run report tells us how many calls it counted and whether it injected a failure, but not how much data the program under test actually read from the files we watch. Some tests need to assert that a tool reads a file only once, or reads no more than it should, when it retries or resumes. Today they have nothing to check that against. The report should also carry the total number of bytes successfully read from counted files, so tests can make that check directly.

Right now the library counts calls that go through `transfer`. It can fail the Nth one or shorten it, and when the process ends, `report` writes "CALLS INJECTED NAME" to the file named by ORVEN_FAULT_REPORT. `read` and `pread` pass whatever the real call returns straight back to the caller. So nothing records how many bytes actually came back. That is the missing piece: a test can see that reads happened, but not how much data they delivered.

I plan to keep a new atomic counter, `g_bytes_read`, next to `g_calls` and `g_injected`. I'll wrap the results of the real `read` and `pread` in a small helper. It adds the returned count only when that count is positive and `counted_fd(fd)` accepts the descriptor. Negative returns and EOF add nothing. Reads on descriptors we don't count, such as pipes or files outside the watched root (probably what `counted_fd` filters on), are left out, so the figure lines up with the call count. A read that `transfer` fails never reaches the real call, so it adds nothing. A read that `transfer` shortens is counted at the shortened size, which is what the program really got.

`pread64` just forwards to `pread`, so it gets the accounting without any extra work. I'll check whether other read entry points, such as `readv` or `preadv`, exist elsewhere in the file and need the same treatment; that is left for a later look. The counter has to be atomic, because the program under test may read from several threads and the destructor reads it at exit. For the report I'll append the value as a fourth field rather than insert it in the middle. That way anything that splits the line and reads the first three fields keeps working. The header comment describing the format needs to change to match. A 160-byte line is still plenty for the extra `%lld`.

A test should pin down a few things. Reading a known-size watched file to the end reports exactly its size in the fourth field. An injected SHORT read counts only the bytes actually returned. An injected EIO adds nothing. Reads from unwatched descriptors are not included. Any test helpers that parse the report probably need updating to accept the new field.